Two places place a report on a printer or PDF page using the same block of code, repeated word for word. One is the painter-backed print surface when it begins painting. The other is the page canvas that lays out document pages. Each reads the device's page layout in millimetres, fits the report inside the printable area, and works out the painter origin and the pixels-per-millimetre scale. The two copies can drift apart. We want one shared routine so both paths always place reports identically on a given device.

Today `PainterPrintSurface::Begin` and the `PageCanvas` constructor each take the device's `pageLayout()`, switch it to millimetres, and call `PlaceReport`. They pass the full sheet size and a printable rectangle built from the minimum margins. Each also records the `paintRect()` top-left as the painter origin, because a printer in full-page mode paints from the sheet corner and otherwise from its margins. Each derives pixels per millimetre from `logicalDpiX() / 25.4`. The only difference is the extent: the surface passes its stored `extent_`, and the canvas passes a fixed `{kWidth, 0, kExtentBottom}`. A fix to one copy, say for margins or DPI handling, could silently miss the other, so a PDF and a printed page could come out placed differently.

I'll add a free function next to `InstallPrintFontSubstitution`, declared in the shared header. It takes the device and a `PageExtent` and returns a small struct holding the `ReportPlacement`, the painter origin in millimetres and the pixels-per-millimetre. A struct return suits this better than out-parameters or a helper tied to the surface class, because `PageCanvas` is not a print surface and only needs the numbers. Both callers then copy the three fields into their existing members, so nothing downstream changes. The surface keeps its own check of `pixels_per_mm_ > 0` before `painter_.begin`, so a device reporting zero DPI still fails as it does today. The struct defaults `pixels_per_mm` to 0.

A test should pin down that the shared routine returns the same placement, origin and scale as before for a PDF writer. It should cover both full-page and margined layouts, and check that both callers agree for the same extent.